In the command-line export, writing an HDF5 file currently runs silently, with no progress and no caption naming the target file. A CSV export, by contrast, shows a progress line with the file name. Big stores can take a long time to write to HDF5, and the operator cannot tell whether the run is moving. The HDF5 branch should report progress the same way the CSV branch does, under the same "writing to …" caption. The exit status and error reporting on failure should stay as they are.

In RunExport, the HDF5 branch calls ExportHdf5 directly with Hdf5ExportOptions{args.compress}. It returns kExitOk, or Fail(error) if the call fails. The CSV branch further down already wraps its work in TerminalFileWork::Run, with a caption built by FileJobCaption from kCsvExportCaption and the output file name, and hands the FileProgress it receives to the writer. Hdf5ExportOptions now carries a FileProgress pointer. Through it the export sets the total spectra bytes, adds bytes as each record block is written, and stops on a cancel request. So the HDF5 path only needs to run inside the same terminal file work and pass the progress in.

I am wrapping the call in a TerminalFileWork run. Inside the job I build the options with the compression level, set options.progress to the job's progress, and record whether the file was written. After the run I return kExitOk, or Fail(error). The caption text, "%1 に書き出しています", is not CSV-specific, so I am renaming kCsvExportCaption to kExportCaption and using it for both branches rather than adding a duplicate constant. The CsvRequest initializer only gets reflowed.

There is one edge case. A cancelled export returns false with an empty error. That would make Fail print an empty line. Whether a terminal run can cancel at all depends on TerminalFileWork, which still needs a look. On the GUI side, the export command now distinguishes cancellation explicitly. A test should probably confirm that the CLI HDF5 export still writes a valid file, and that a failure, such as a missing directory, still gives the named error and a nonzero exit.